The Firebird date conversion and the SQL dialect setting are duplicated. The query code and the insert dataset each define their own day-offset constants, read and write conversions, and upper-case helper. Each copy could drift from the others and give mismatched dates between reads and writes. They should live in one shared place in the Firebird client layer.

Right now the query source has its own `kDialeto`, `kMsPorDia` and `kDiasAteDiaZero`, a local `DeDataFirebird` for reading columns, and a `Maiusculas` helper. The insert dataset repeats the same constants and does the reverse conversion inline in `GravarParametro`. It floors negative milliseconds to a day, adds the 15'018-day offset between 17 November 1858 and 30 December 1899, and turns the remainder into ten-thousandths of a second. I'm moving both directions into the `fb` namespace in this client file, with the constants kept private in an anonymous namespace. The header declares the two functions and an inline `kDialeto`. The upper-case helper moves to the shared text utilities, next to `Minusculas`.

The other edits follow from this. The callers qualify with `fb::`. The `SQL_TYPE_TIME` case stops going through the day offset and builds the time straight from milliseconds, which gives the same value. Tests should round-trip timestamps through the two functions, including negative values and exact midnight. They should also check that 30 December 1899 maps to day 15018, time 0.